On the main command menu, an entry that needs a link, such as Terminal Mode or Flash Device, does nothing while disconnected and gives no reason. The user is left guessing. The menu should say why on its own line, below the connection status, and the next entry should clear it. The menu should also work from the keyboard.

Today the menu header holds the entry buttons in m_entries, the status button, a plain QLabel for the profile status, and the blink timer. A refused entry returns early. The only feedback is that the highlight stays put, so the user sees no reason at all. I'll add a QLabel m_note with a note() accessor so tests can read it. I'll also add a private connected() check that returns false and writes "Not connected: connect on Communications first" into the note. Each entry clears the note first, so a working click such as Communications leaves it empty. This is probably the same wording the other screens now share for their own note lines. I'm not adding a message box, because the test still expects no messages when refused.

For the keyboard, I'll keep m_current, starting at Communications. moveFocus(step) lets the arrow keys move to the entry above or below and wrap round at both ends. focusCurrent() gives the focus back to the lit entry. The profile status becomes a core::ElidedLabel so a long profile name doesn't stretch the menu, and that needs a forward declaration. Tests should cover the note after Label1, Label4 and BootloaderExt, the note being cleared by Label3, and that Tab and Backtab cycle round.